After an image write (firmware, database, voice data or bootloader), the caller only gets result 1 or 2. When a write fails, it cannot tell why: the device rejected it, no verdict came, or the file itself was unusable. GetWriteVerdict is declared in the public header, but today it always returns null. It should return the verdict of the last write on the port. It should be empty before the first write, and null when there is no session.

Right now GetWriteVerdict is a stub in a separate file that returns nullptr. ReqWriteFW, ReqWriteDB and ReqWriteVOC hand CWriteFile only the command text and the copied path, and ReqWriteBootloader hands CWriteBootloader only the copied path. The command has nowhere to leave the reason for its result. The header now lists the verdict words: the device's own words, "QV>>" for an accepted bootloader, and lower-case library reasons such as "no verdict" or "file too large". The commands need a per-session place to write them.

I am giving CQv a fixed buffer of kVerdictSize bytes, exposed as WriteVerdict(), and passing that pointer into each command when it is made. The command then fills it on the session thread before it posts its result. The buffer starts zeroed, so callers read "" until the first write ends. I prefer this to returning a std::string from the command, because the C export needs a stable char pointer that outlives the command. It also matches how QcViewText already works. GetWriteVerdict becomes a session lookup that returns the buffer, or nullptr for an unknown port, and the stub is deleted. The constructors of CWriteFile and CWriteBootloader must take the new first argument. Tests should check "" before any write, null for port 99, each device reply mapping to its word, and "no verdict" for a missing or lower-case reply.